Training on a dense hidden layer is slower than it needs to be. Every learning step walks all the weights into the hidden layer to update them, and the next forward pass walks the same weights again to compute the hidden sums. I want one pass over those weights per step instead of two. Nothing observable may change: results must stay bit-identical to the reference loops, and reading a connection, setting one, adding one or randomizing right after a learning step must behave exactly as it does today.

Today `LearnHiddenLayer` applies learning step 6 at once. For each hidden neuron it keeps rate × delta in `rateDelta_` and adds a momentum-weighted change to every incoming weight. Then `Compute` calls `ForwardLayer(2)`, which reads the same `weight` array again to build the sums. On a dense layer (`denseCount >= 0`) those are two full sweeps over the largest weight block. The weights change between the sweeps, but nothing else touches them.

My plan is to leave the update pending on the dense hidden layer and let the next forward pass apply it while it accumulates the sums. For that the net has to remember what step 6 needs: the input neurons' outputs of that step in a new `pendingInputs_` buffer sized `MaxNeurons`, the momentum in `pendingMomentum_`, and a `pending_` flag. `rateDelta_` already holds the rest, so it stops being scratch and becomes state. The constructor sizes the new buffer. Setting the flag and the fused forward path belong in the learning and forward code, which I'll write alongside. In this file the work is making sure no one can see the difference.

I can think of two other ways. I could drop the deferral and only vectorise both passes, but that keeps two sweeps. Or I could settle lazily everywhere, including `GetConnection`. But `GetConnection` is const, and settling one read would apply the whole layer's update and mutate state from a getter. So `GetConnection` computes the single updated value on the fly with a per-connection kernel, `UpdateOne`. That covers layer 2 and slots up to the hidden layer's `denseCount` only. That kernel has to use the same arithmetic as the bulk `DenseUpdate`, or a read could differ from what is later stored. The overflow rule described for step 6 probably has to live in both kernels, and that still needs a look.

Every writer settles first through a `Settle` that runs `DenseUpdate` over the hidden layer and clears the flag. That covers `AddConnection`, `Randomize` and `SetConnection`. In `SetConnection` I settle after the argument checks, so a rejected call changes nothing. `BuildLayers` and `ClearLayers` rebuild or empty the layers, so the pending update has nothing left to apply to. They just clear `pending_` rather than settle. A new layout must not inherit an old `rateDelta_` and `pendingInputs_`.

There are other readers too. `Learn` must settle before computing new deltas, because the output step reads hidden outputs and weights as they stand. A `Compute` on the reference kernel never takes the fused path, so it must settle before `ForwardLayer`. File saving and any other path that reads `weight` or `change` directly still need a look. Each either settles or goes through `GetConnection`.

The test should extend the fast-versus-reference training comparison so it catches a leak of the pending state. It should call `GetConnection` on a hidden connection between `Learn` and the next `Compute` and require the two nets to agree. It should negate that weight through `SetConnection` on both, and call `Randomize` on both mid-run with equal seeds. The final `AllNeurons` comparison must still match bit for bit.